Some patterns starting with a repeat of any character miss matches that come after an invalid byte in the text. Examples are \N*=, .{0,}= and (?s:.*)=. In "\xF9=", Keep with "\N*=" should find "=", just as ".*=" already does. This should hold with JIT and with the interpreter.

Today Compile turns off PCRE2's dot-star anchoring only when the translated pattern text contains the literal ".*". In that case it recompiles with PCRE2_MATCH_INVALID_UTF and PCRE2_NO_DOTSTAR_ANCHOR. Other spellings of the same thing slip past the check: \N* and .{0,}. PCRE2 still treats those as start-of-line or start-of-subject anchored. Because the repeat stops before an invalid byte, a match that starts after that byte is never tried. Adding more spellings to the text search would be fragile. It is better to ask the compiled code itself. If PCRE2_INFO_FIRSTCODETYPE reports 2 (start of line), or PCRE2_INFO_ALLOPTIONS includes PCRE2_ANCHORED, PCRE2 anchored the pattern. That also covers the DOTALL case, which anchors at the start rather than at line starts.

The existing recompile step and its starts comparison stay as they are. The test should run all five spellings, including ".*=" as a baseline, over "\xF9=" with Keep and separator "|". It should expect "=|" in both JIT and interpreter modes, and name the pattern and mode when it fails.